When "追加校验" is applied to a hexadecimal send box, it appends a check even when a hexadecimal send would stop early, on a stray character, a line break or an odd last digit. The box is rewritten and the check covers only part of what the user typed. The box should stay exactly as typed, and the user should be told why nothing was appended and at which character.

Today CheckBytes::appendedTo returns only a string. It reads the box the way a hexadecimal send does and rebuilds the box from the frame that send would produce. So "AA BB zz 11" turns into "AA BB 11", and an empty box gets the check of nothing. Because the box is silently rewritten, the user sees a "valid" frame that is not what they wrote. I want appendedTo to return a CheckBytes::Appended that carries either the new text or a refusal. The text is null when the box is refused. The refusal reasons are: nothing sent, a cut-short frame naming the character position, a line break, an unpaired last digit, or no digits at all. The context menu then leaves the box alone and shows the refusal in a message.

In the widget test I need a case that proves the reading really matches the send path. A no-break space between "01" and "02" is not a blank, so a send stops at character 3. The test should check that the document's raw text still holds the U+00A0, which toPlainText might hide. That is why I use toRawText and include QTextDocument. It should also check that the first message starts with "未追加校验：第 3 个字符". The unit table asserts the part of each refusal after the '：'.